The serial port window does not say which adapter sits behind the chosen port. A user can pick a board that never reports CTS, such as an Arduino-class CDC-ACM device, and get no measurements without knowing why. An FTDI adapter with a long latency timer delays edges without warning. The window should name the adapter. An FTDI with too long a latency should say where to shorten it. Start should refuse a port without CTS, with a plain message and before opening anything.

At present the form shows the selectors, the lockout and Label2, which reports a lost port. The driver can describe a port (the Windows driver gains a Describe that asks the system), so the form can put the adapter's name in a new Label3 under the selectors. It refreshes both at FormCreate and on every ComComboBox5 change. For an FTDI whose LatencyMs is above kFtdiLatencyMaxMs, and only while no return watch holds Label2, it writes the "Opóźnienie FTDI … ms; ustaw 1 ms" hint into Label2. I chose to refuse a CDC-ACM adapter at Start rather than hide it from the list, because the user may still want to see it and learn why it won't do. That refusal has to come before any open, so the port is never touched. The check in the Start path and the Adapter field on the fake ports still need a look.

The test should give COM1 an FTDI at 16 ms and COM2 a CDC-ACM board reporting -1. It should check that Label3 follows the selection and that Label2 starts with the latency text. Pressing Start on COM2 should produce exactly one dialog with the CTS wording, leave the port unconnected and the LED unlit, and keep the button reading "&Start". A screenshot of the FTDI state is saved to show whether the taller group box and the shifted lockout frame still fit.